The GTK companion programs, such as the settings dialog and the user data manager, can die when an X window they refer to is destroyed by another process. They should keep running in that case rather than being taken down by the resulting X error.

Today main sets the numeric locale, calls companion::endOnTermination, and then, in the settings program, lumo::core::restoreX11ErrorFilter before loading the embedded icon. Nothing at that point seems to cover X errors caused by windows that disappear under us. My guess is that GTK's default handling treats such errors, probably BadWindow, as fatal and exits. Rather than patching each place that touches a foreign window, I'll add one shared helper in the companion GTK code (XErrorsGtk.h). Both programs call it once at startup, right after endOnTermination, so the settings dialog and the user data manager behave the same, and other companion programs probably need the same call.

Ordering needs care in the settings program. The new call runs before restoreX11ErrorFilter, so I still need to check whether that filter replaces an installed X error handler or chains to it. The handler should probably ignore only errors about windows that are already gone, and still report everything else. A test should destroy an external window the program refers to, check that the process survives, and check that unrelated X errors are not hidden.